The command-line compound and mixture commands fill the editors' shared constituent storage with their own copy of the editors' logic: their own record type, their own clearing of the table, and their own loop over file, amount and atomic weight. If the editors change how an entry is stored, the command line can quietly drift away from them. I want one shared description of a constituent and one shared way to store a list of them. The command line and the editors should then fill the storage identically, and the commands' output and saved tables should stay exactly as they are.

Today `StoreEntries` first rejects more than `MaxConstituents` entries and any entry whose table file is missing. It then writes straight into `Module1`: it calls `ClearTable`, sets `ElementKindCount`, and for each k from 1 fills `ElementFile(k)`, `ElementAmount(k)` and `AtomicWeight(k)`, using `value_or(0.0)` on the optional weight. The local `Entry` struct keeps `atomicWeight` as `std::optional<double>`, so compound entries are built with an empty third field. The mixture command builds its entries from `aw` and later dereferences the optional again when it prints each weight. All of this repeats what the entry windows do, and the shared save code already sits next to that storage.

The shared save header now has a constituent record with default member values: an amount of 0.0 and an atomic weight of 0.0 that only mixtures use. It also has a function that fills the storage and clears the table, with the same steps as the loop here. I will make `Entry` an alias for that record and replace the loop with a single call. I keep the limit check and the missing-table check in `StoreEntries`, because they produce the command line's usage and data errors. The comment then says what actually matters here: the tables are checked before the storage is filled. I choose the alias over renaming every use, so the parsing code in `Compound` and `Mixture` barely changes.

The weight is no longer optional, so compound entries become two-field initialisers and rely on the default 0.0. That matches the old `value_or(0.0)`, so the stored weights for compounds do not change. In `Mixture` I dereference `aw` when appending. That is correct only if `aw` always holds a value at that point: either the user gave it, or the element lookup filled it from `StandardAtomicWeight`. A non-element table without a weight already returns a usage error earlier. I should still check the branch once more to confirm no path reaches the append with `aw` empty. The printed line then reads the plain double, and the format stays 'g' with 10 digits.

Nothing else in this file has to move. The save helpers keep their signatures here, and `Module1::AtomRatio(k)` is still read after a successful save. Around this change the combine steps become named functions and a synthesis entry point without file output appears. That probably lets other callers compute a table without saving it, and having the same storage step shared is what makes that reliable.

A test should store a formula like a two-element compound and a mixture with one given and one built-in atomic weight. After storing, it should check `ElementKindCount`, every file name, every amount, and the atomic weights: zero for the compound, and the given or standard weight for the mixture. It should also confirm that a previous table is cleared. The compound and mixture output and the saved files, including the r values and weights printed per line, should match what they were before. More than `MaxConstituents` entries must still give the usage error without touching the storage.